Video playback is very slow on software OpenGL rasterisers such as llvmpipe. The shader samples the full-size picture planes at every screen pixel, and on the CPU that is expensive. Standard-dynamic-range pictures should play smoothly there. Tests need to be able to force either path and to see which one produced the picture on screen.

Today the Quick item shares only texture-allocation and upload counts with the render thread, through RenderCounts. It has no say over how pictures get drawn. The renderer is learning to detect a software rasteriser and to scale SDR pictures to RGB on the CPU at the size they are shown at. The item, though, is where tests live and where the render state is synchronised. So the item needs a switch, on by default, that TItemRender::synchronize copies into the renderer, plus a way to read back whether the shown picture was scaled. I add the switch as m_cpuScalingAllowed. It is written on the GUI thread and read on the render thread only during sync, while the GUI thread waits, so a plain bool is enough. The readback is an atomic flag in RenderCounts, because render() writes it from the render thread.

The switch only allows CPU scaling. The renderer still decides based on the rasteriser and on whether the picture is HDR or wide-gamut, so the flag can stay false even when scaling is allowed. A test should check both settings on a software context: with scaling allowed, the flag reports a scaled picture; with it off, every picture goes through the shader. It should also check that a resize rescales the picture rather than counting as a new upload.